When a song export or a report reads the catalogue's files from start to finish, each attached database keeps its full large page cache. A single pass fills that cache with pages it never reads again, so memory grows for nothing. While such a pass runs, the connection should hold only a small cache, then return to normal afterwards.

Today `tune` sets every attached schema's `cache_size` to `kCacheKiB`, which is 256 MiB. That size suits interactive use, where the upper levels of the keys and a batch of writes stay in memory. A pass that reads a whole file once gets almost nothing from it: it reads twice only the upper levels of the keys and the pages one view row touches. I plan to add a lean mode to the engine. In that mode `tune` uses a small `kLeanCacheKiB` of 8 MiB. A `setLean` call re-tunes every entry in `attached_` when the state changes. Re-tuning the existing schemas matters, because otherwise only files attached later would pick up the new limit. When going lean I also run `PRAGMA shrink_memory`, so the pages above the new limit are freed at once and not only as the pass evicts them.

For edge cases: if there is no connection yet, I only record the flag, and `tune` applies it when a file is attached. Pragma failures during `setLean` should not overwrite the caller's error state, so I keep it with `ErrorGuard`. Passes can overlap, so `Database` counts them and enables lean mode on the first and disables it on the last. `setServer` also reapplies the flag to a new engine. The base engine gets a no-op default, since a server manages its own memory. A test should check that `cache_size` switches for every attached schema when a pass begins and returns when it ends, including with nested passes and with files attached during a pass.